When no desktop file dialog (zenity or kdialog) is installed, the click file chooser falls back to JUCE's stock dialog. It does not match the product's look, and it is not clear that it reads well. It can also open in a folder that no longer exists. The fallback dialog should be drawn in the product's own style, readable, and titled for what it does. It should start in the click library, or in the folder of the last pick. Its parent-folder button and Return-to-open should work. The GUI scenario should check all of this rather than accept any platform dialog.

Today the GUI scenario only confirms that the chooser is open. For the dialog itself it accepts either a visible JUCE dialog or the mere fact that `juce::FileChooser::isPlatformDialogAvailable()` is true. On a machine with zenity the scenario checks almost nothing, and the dialog users see without zenity is never examined. The chooser builds a plain `juce::FileChooser` straight from the request. It passes the start location through untouched, so a missing folder reaches the dialog as is.

The chooser is being reworked to own its fallback. It takes a look-and-feel at construction and shows its own `FileBrowserComponent` in a dialog box. It moves a start whose folder is missing up to the nearest existing folder, keeping any proposed file name, and turns an empty start into the home folder. The scenario needs a way to force that path regardless of what the test machine has installed. I do that with `setUsesDesktopDialog (false)` right after the editor is created, and I let the scenario reach the dialog box and the browser through the chooser's accessors. That beats relying on `isPlatformDialogAvailable()`, which depends on the host and would make the test mean different things on different machines.

With the own dialog forced, "the click chooser opens" can require `fileChooserShowing()` outright. The next step inspects the dialog. Its look-and-feel must be `FileChooserLookAndFeel`, which checks that the product's styling reached the dialog and not just some default. Readability I check numerically, using the WCAG relative-luminance contrast ratio with a threshold of 7. The title colour is measured against the dialog background, and the file-list text colour against the list background. The dialog's name must be "Loading a click file", and the browser root must be the processor's clicks folder.

The parent-folder button is the browser's only `juce::Button` child. I find it and require it to be showing, enabled, inside the browser and at least 16 by 16. Then I click it and expect the root to become the clicks folder's parent.

To pick a file I need a real sample. The scenario writes a short sine tone as a 16-bit mono WAV into "Factory/Scenario/Scenario Kick.wav" under the clicks folder. It also clears the recent-files lists of the three click slots, so the starting folder is exactly the click library and not some earlier pick. The keyboard path sets the browser's root and file name and focuses the name `TextEditor`. It then presses Return and expects the dialog to close and slot 0 to hold that path. Reopening from `loadClickButton0` must then start in the sample's folder, which pins down that a pick feeds the next start.

Edge cases worth keeping in mind: `close()` must exit the dialog's modal state and drop the browser and filter. The later step that closes the editor while the chooser is open depends on that. The WAV writer can come back null, so I guard it; the pick step would then fail rather than crash. Other call sites of `AsyncFileChooser` probably need the new constructor argument. That wiring into `ContentFileHandler` still needs a look.